When the colour-map editor is attached to an action manager, it shows its own default style and pushes that style onto the bars as soon as a colour map is chosen. The bars switch from "Zel Style" to "XP Style" without the user asking. The editor should adopt the manager's current style: name it on the style button, check it in the menu, and save it with the layout.

Today `SetActionManager` only swaps free notifications, stores the manager and calls `RefreshFrame`. `FStyleName` keeps whatever the frame started with, and the tests suggest that is the second menu entry, "XP Style". The first map click goes through `ApplyColorMapAndStyle`, which then hands that name to the manager and overrides the style the bars were built with. The caption and the saved layout also name a style the bars never had. The fix is to make the manager's `StyleName()` the selected one when the manager is attached.

I can't just call `SelectStyle`. It returns early when the name already matches, and it ends by applying the map and style to the manager, which nobody asked for at attach time. So I'll split out a private `ShowStyle` that only sets `FStyleName`, checks the menu item and sets `sbStyle`'s caption. `SelectStyle` will then be `ShowStyle` plus the apply step. If the manager is null or has no `Style()`, I leave the current selection alone.

The tests should pin down three things. After attaching, the caption reads "Стиль: Zel Style" and menu item 0 is checked. A map click leaves the manager on "Zel Style". The style survives a layout save and reload. The existing expectations of "XP Style" after a map click, and the screenshot helper that picks Zel Style first, need updating to match.